The end-to-end test of the mesh editor only checks a first pass of picks, saves and a clear of the drawings. Much of what an operator relies on is never checked: node numbering across both windows and their files, undo, double clicks, the window titles, redrawing the picks, and zooming. Nor does it check a vertex file edited by hand whose last line has no line break. The test should drive all of this and check the printed messages, the files and the saved pictures, so these features cannot break unnoticed.

Today the test seeds a workspace, starts the editor on "x.png", makes some picks, saves, and presses "l" and then "g". It checks the clean pictures only at the very end, after the editor has quit. That works only because nothing is saved after the clear. I want to keep going after the clear, and the next "g" will overwrite "editor-imagem.png". So I move the two clean-picture checks to just after the second save, while that file still holds the cleared state.

The first new case is a hand-edited "vertices2.txt" that holds "7 8" with no final newline. The editor must not glue the next pick onto that line. The final contents should read "7 8\n50 60\n90 90\n". That also makes "7 8" the pattern's node 1, so the new pattern click at 90,90 is announced as node 3. On the image side, "vertices.txt" already holds "1 1" plus the two earlier picks, so the next image pick is node 4. The messages name the window and the file, and I match the first two in full, including the quotes, because that wording is what tells the operator where a pick went.

For undo I pick a fifth image node at 180,60 and press "u". I expect the message saying node 5 in "imagem" was taken off "vertices.txt". The undo code refuses when the file no longer ends with the recorded line, and it only reaches the file through its last line. So undoing right after the pick is the simple path. A test of the refusal would be a separate case. Next I send one double click at 60,160 through xdotool, with two clicks 80 ms apart. "nó 5 anotado" should now have been printed exactly twice in total: once before the undo and once now. The file should gain 60 160 only once. The image title should then read "imagem: 5 nós | padrao: 3 nós", which checks that the count dropped after the undo and did not grow twice for the double click.

Then I clear again and press "r". I expect "marcações redesenhadas: 12". I won't reason about how it adds up beyond matching it. After another save, the picture must show red at 30,40, 150,60 and 60,160. It must show the background grey at 180,60, where the undone pick was. The numbers are harder to place exactly, so I look for a yellowish pixel in a small box up and to the right of node 4, x from 154 to 163 and y from 48 to 57. Loose colour thresholds make this robust to font antialiasing.

Last comes zoom. I move the pointer to 120,100 in the image window and press "z", expecting "vista 2x". A click at window 100,80 should report pixel 110,90, since a 2x view about the pointer halves the offset from it. That click is also a node pick, so "110 90" ends up in "vertices.txt". Then "x" should restore the whole view.

The final file checks gain 150 60, 60 160 and 110 90 for the image, plus the pattern lines above. "malha2.txt" is expected unchanged. In the editor source only line wrapping is being reformatted. Whether each behaviour already works there still needs a look when the test runs.